The attribute tests for item lines only use hand-picked values, so they say little about how reading and writing behave on odd but legal values: texts with characters that need escaping, accents, tabs or line breaks; extreme integers; lists of various lengths. We want every component kind to go through many varied models that are written, read without any error message, and written again to exactly the same line, with runs that are repeatable. A component grid whose caption counts go beyond its row or column lists should be read, not rejected, and written back as it was read.

Today the test file builds each kind's line by hand in written order, reads it, checks each attribute through the model's getters and writes it back. That confirms the attribute order and names, but every value is chosen by hand. Nothing puts INT_MIN or INT_MAX into an integer attribute, quotes or ampersands into a text, or CR LF inside a value, and nothing repeats this across every kind. I want a round-trip property: fill a new model of each kind with arbitrary values, write it with LineaItem, read the line back, check that no message was raised, and check that writing the result gives the same text.

Filling a model needs a way to set every attribute the writer emits, in the same order, without writing a second list of attributes that could drift from the first. The visitor behind LineaItem, Todo, already walks every group of a component. A setter visitor that takes values from a source, typed by each getter's return type, can reuse that walk. So the model side gains a value-source interface with one method per type and an Asignar entry point. The test then only has to provide a source.

For that source I use std::mt19937 with a fixed seed, because its output sequence is fixed by the standard. I do not use std::uniform_int_distribution, because its results are not, and I map values into a range with a plain modulo instead. Integers should sometimes be INT_MIN or INT_MAX and sometimes mid-range, but most often small, from 0 to 4. Caption counts, kinds and list lengths are only interesting in that small range. Texts draw from a character set that mixes what the writer must escape with accented letters and tabs, and they sometimes get CR LF. List lines have no breaks of their own, because list lines are joined with CR LF. A list holding one empty line would be written as an empty list, which the format cannot tell apart, so the source turns that case into an empty list.

Random caption counts expose a real problem. ValidarGrillaComponentes throws when TituloColumnas or TituloFilas is negative, or larger than its list (for TituloColumnas, its list plus the caption column). A random grid would often fail to read even though the model itself accepted those values. I choose to accept the counts as stored and clamp them only when the cells are built. The model keeps the read value and the line is written back unchanged. Building cells still has to stay bounded, so the MaximoCeldas cap on columns (including the caption column) times rows remains. The file tests that expected errors for out-of-range counts go away. In their place come a test that a grid with counts of 7 and -2 loads, keeps those values and writes them back, and a test that pins the 100 by 100 grid as accepted and one column more as refused.

Asignar builds no members, so for a component grid the test calls CrearCeldas before writing. The clamping has to hold there too. After each model, composites are cleared with Limpiar(true) so that members do not pile up across rounds.

The test then covers 25 rounds over every kind in tipos. The interaction is cleared before each read, and the test expects no messages after it. When a component comes back, its rewritten line must equal the first one. The written line goes into a SCOPED_TRACE so that a failure shows the exact input. The headers needed are climits and random.